Several test files are not laid out the way the project's formatter wants. In the UiReady tests, some expected-call vectors and case tables overrun the column limit, and others are wrapped by hand where they would fit on one line. The same drift shows up in other test files. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a format check would fail. The test sources should be brought to exactly what the formatter produces. No test should change in meaning.

In the UiReady tests the layout is mixed. The EXPECT_EQ on window.calls in the "cannot be remembered" test breaks early, after the first argument. Its expected vector is then spread over two lines. The repeated-dark Step row keeps its trailing "a repeat is not late" comment on one long line. The EXPECT_EQ on next->calls sits on a single line that probably exceeds the column limit. The first three VisibilityAndColourFailures cases pack the name and the three bools onto one line and put the call vector on the next. None of this affects behaviour, but it is not what the formatter would emit, so any edit to this file drags in churn.

I want to run the configured formatter over this file and take its output as it comes, not tidy things by hand. Hand-tuning would just drift again the next time someone saves through their editor. Taking the formatter's output has a cost. It puts each field of a braced case on its own line once the initializer has to break. It also splits the repeated-dark Step row the same way, because of the trailing comment. That is uglier than a hand layout. I could reshape those tables or move the comment above the row to keep them compact. I would rather leave the content alone and accept the tool's layout, so that a later run stays a no-op.

Other test files have the same kind of drift and get the same treatment. Examples are the BlockingPool journal check, the Navigation messages, the Utf16 lone-surrogate cases, the Activity raw-string expectation, the SplitHttpsUrl refusal list, the EncodeLoop lambda, the ExportedPaths log message and the Mixer limiter expression. In the Utf16 case the two adjacent string literals "\xEF\xBF\xBD" and "b" end up on separate lines. They still concatenate to the same bytes, so nothing changes. I need to check that every edit only touches whitespace and line breaks. No literal, expected vector, step order or comment text may change.

No new test is needed, since behaviour is untouched. The check is that the suite builds and passes as before. Running the formatter again afterwards should produce no further changes, which confirms the files now match its output.